The database reports in the MFD report dialog do nothing useful. For families 1 and 2, choosing the Access (MDB) kind makes the DLL answer that the command was not executed, so the user gets an "Erro desconhecido. iRetorno =\"7\"" box and no file. For family 3, the SQLite kind answers "Comando não executado." The generators should write real database files for every range (total, by date, by COO), family 3 with or without a fiscal-memory file. Families 1 and 2 should open the result in a document browser with the range's documents, and family 3 should confirm that the file was generated.

Today the simulated DLLs list QuorGeraMdbTotal, PorData and PorCOO for QuorMFD.dll and QuorMFD2.dll, and QuorGeraSqliteDBTotal, PorData and PorCOO for QuorMFD3.dll, as stubs. After their progress they write nothing and return 7. The report form turns that into the family 1–2 text "Erro desconhecido. iRetorno =\"7\"" under "Erro", and into "Comando não executado." for family 3. Even when a database is produced, TFormRelatorio::AbreBancoDeDados discards the destination and shows kBancoNaoAberto, because this build has no database browser. The feature is missing on both sides of the DLL boundary.

On the DLL side I want the database generators to go through the same Report path as the text reports: load the source, run the checks, select the range, return 6 when it is empty, then write the built file with progress. The catch is that family 3's SQLite export takes its destination as the third argument, since the MF file comes second. The second-argument position is hard-coded in WriteOutput's call today, so I am giving Report a position parameter and an unwritable code instead of copying the function. The builder goes in its own database module. It writes a SQLite file that carries the Access files' tables, and MDB output is SQLite too. The fiscal-memory lists come from the MF file when one is named. A null MF pointer for family 3 has to work and return 0. A named but missing MF file still returns 1.

On the form side, AbreBancoDeDados should open a TFormDocumento on a connection text built from the destination, so the MDB kind of families 1 and 2 ends in an MDI browser and no message box. Family 3 keeps its path through kSqliteGerado, "Arquivo Gerado com Sucesso!". If the browser cannot open the database, it should say so once and leave no window behind. The browser probably needs a splitter, so the form base class needs a way to rerun its layout after a control moves. I am adding Realign for that.

The simulator test table loses its "database" and "3: SQLite without MF" not-built cases. In their place I check that the outputs start with the "SQLite format 3" header, for both the MDB and the SQLite calls. The comments in the DLL header should move these exports out of the stub list. Only the PDF417 calls remain stubs for families 1 and 2, and family 3 has none.

In the report tests, the MDB case should check that the arguments still reach QuorGeraMdb plus the range, and that no box appears or text window opens. The active MDI child should be a TFormDocumento captioned "Daxmon2 - Documentos" with rows in GVDocumentos. For the PorCOO range, the first row's second column should be "3". Each browser is closed between ranges. The family 3 test should expect exactly one box with "Arquivo Gerado com Sucesso!" under the program's title.